The record list in the browser dialog only works with its built-in model, which asks the owner for each cell's text. We want to hand it an ordinary table model instead. Selection callbacks, row and column counts, and the selection helpers must then follow the new model, not the old one.

Today CDataListCtrl connects selectionChanged once, in the constructor, to the selection model that belongs to its own CDataListModel. ItemCount, SetRowSelected, SetSelectedRows and SelectAllRows all read model_ directly. They use model_->Rows(), model_->index(...) and model_->columnCount({}). If someone calls QTreeView::setModel, the view gets a new selection model. The old connection then goes stale, so onSelectionChanged stops firing. The helpers would also keep counting and indexing the wrong model. That is why the browser cannot drop in a table model such as a record list model.

I plan to override setModel and setSelectionModel. The connection is kept in a QMetaObject::Connection member, disconnected and then connected again to whichever selection model is current. setModel calls the base version and then reattaches to the new selectionModel(). Because the base setModel has already installed that selection model, setSelectionModel skips the base call when the model passed is the current one. The helpers switch to model() through ItemCount and a new ColumnCount, so they follow whatever model is set. SetItemCount still works only on the built-in model, and the header comment says so. Tests should check that onSelectionChanged fires after setModel, and that the select-all and range helpers work against the new model.